In the purchase and sales journal screens, the counterparts button does nothing, so the user has to type the counterpart's identifier into field 6 by hand. The main menu's purchase and sales journal commands also only say the function is not available yet. The button should let the user pick from the counterpart register and put the chosen identifier into field 6, and the two menu commands should open their journals. That makes the journals usable from the program.

Right now JournalScreen::pressed dispatches the edit, delete and close buttons, but nothing handles the counterparts_ button. On the app side, kHandlers has no entries for Command::PurchaseJournal or Command::SalesJournal. Those commands therefore fall through to the "not available yet" information message, which the commands test still lists them under.

For the button I plan to open persons::CKontrag modally, using the document's database, the host and the current person's VIN. If it returns Ok with a non-empty chosenId, I put that id into knum_ and move focus there. I do not fill the name directly. Leaving field 6 already looks the name up, so putting the id in the field and letting that existing path run keeps a single lookup rule. Cancelling, or Ok with nothing chosen, must leave field 6 untouched. For the menu, I add two small handlers that construct CPokupki and CProdagbi and run them modally. The commands test then needs to drop those two from its not-available loop and check that both dialogs run with their VIN-bearing titles.

The purchases test should select a row in the picker, press Избери, and check knum and focus. It should then leave the field to see kname filled, then cancel a second pick and confirm knum keeps its value. I also want to pin renumbering with a separate test. I seed a document stored out of sequence with number 5, for example from an older database, then save a new invoice. The period should end up numbered 1 and 2, and the list should show 2 in its second row. I still need to check whether saving already renumbers the whole period that way. The throwaway probe benchmarks can go too.